When one of the OID module's exports cannot copy its result for want of memory, the caller gets KRO_E_DECODE, the same status as for input the module refuses. For example, kroOIDMgr_GetValue reports KRO_E_DECODE when its name copy fails. A host then cannot tell a bad OID, URI or name from a passing memory shortage. It may discard good input, or retry input that will never succeed. Every export that hands out a result should report KRO_E_NO_MEMORY when the copy fails. It should also hand nothing out, and leave its outputs reset as it does today.

Right now the test for a failed second copy in kroOIDMgr_GetValue expects KRO_E_DECODE. The provider's copy is made, the name's copy fails under FailExportAllocationAfter(1), the provider is released, and the outputs are reset. That cleanup is right, but the status is not. It lumps an allocation failure in with a refused input. The manager has the same problem when it reads its config file, where every failure turns into KRO_E_DECODE. So the cause is probably a single mapping in the export layer that treats any failed hand-out as a decode failure. I want the two cases kept apart: a refused name stays KRO_E_DECODE, and a copy that cannot be allocated becomes KRO_E_NO_MEMORY.

I could fix only GetValue, but the same copy path probably sits behind every export that returns a buffer. So I want one test that covers them all: kroOIDMgr_EncodeOID, kroOIDMgr_GetDotNotation, kroOIDMgr_GetOID, kroOIDMgr_URI2OID and kroOIDMgr_OID2URI. Each one gets valid input, so the only reason it can fail is the allocation. GetDotNotation goes in through a small lambda. Its signature probably doesn't match the common lookup function type exactly, and I'd rather adapt it than change the export.

The test makes the first allocation fail for each case with FailExportAllocationAfter(0). It expects KRO_E_NO_MEMORY, a null output and a length of 0. It then turns the failure off with -1 before checking, so nothing the test does afterward is affected. For GetValue, a failure on the first allocation means the provider's copy never succeeds. The provider must come back null, and the name output should stay untouched, because the export never reaches it. I'll pin that down too, so a later change that writes the name early is caught. The existing second-allocation test changes its expected status to KRO_E_NO_MEMORY and keeps its checks that the provider is reset. The sanitizer's leak check still covers the provider that was released.

Outside this file, the export code needs its failed-copy path to return KRO_E_NO_MEMORY instead of KRO_E_DECODE. The manager's file reading should also pass KRO_E_NO_MEMORY through rather than folding it into a decode failure. Where a caller treats KRO_E_DECODE as "bad input", I still need to check that it now handles the memory status as well.